When the program exits, the launcher lock taken at startup is never given back explicitly. The lock should be released on every way out of main, early returns included, so a later launch does not find a stale or lingering launcher lock.

In main, a QLockFile named launcher is built on world.launcherLockPath(), and SingleInstance::take tries to claim it. If the claim comes back as heldElsewhere, the program treats itself as served. Nothing after that hands the lock back through SingleInstance::release. The function then branches on served and on whether the running instance's lock file exists, and probably returns from several places. So release would have to be repeated on each path, and any path added later could miss it.

Instead I will put a qScopeGuard right after the take call that runs SingleInstance::release(launcher) when main unwinds. This needs the QScopeGuard include. The guard is declared after launcher, so it runs before the QLockFile is destroyed. It also fires when the claim was heldElsewhere, so I still need to check that release does nothing harmful for a lock this process does not hold. A test should check that after a normal exit and after an early return, the launcher lock can be taken again at once.